The command queue no longer runs requests itself or works out their lanes. It now takes prepared work that yields the reply text, and lanes are looked up from the command table's rows, not from a bare command name. The command-lane tests still build their own queue with a runner and a lane function, and they ask for a lane by name, so they no longer fit. The tests should drive the real commands the same way the program does, through one shared test path, and should keep checking the same lanes and reply order as before.

Today this test file has its own RealCommands class. It starts a shell::CommandQueue with three callbacks. A runner calls dispatch_invoke with a context for the test's configuration folder and falls back to command_not_found. A lane function calls command_lane(r.name, r.payload). A to_main callback pushes calls into a mailbox under a mutex and condition variable. On top of that it offers send(key, name, json), reply(key), which pumps the mailbox on the test's thread for up to 60 seconds per wait, and answered(key). The lane tests also call command_lane with a command name directly.

None of that matches the queue anymore. CommandQueue::start now takes only ToMain. A push carries a Work closure that returns the reply text and takes a refused flag for closing. The Responder gets a std::string instead of a Reply. The router has become the endpoint under bridge, in namespace brisenvolt::host rather than shell. command_lane also works on a table row now, so both the queue wrapper and the direct lane calls break.

I could rewrite RealCommands here to build Work closures and unframe replies itself. But the endpoint tests now need the same thing: real commands through the real queue, with the main loop played on the test's thread. A second copy would drift from the first and from the program. So I'll include the shared real-endpoint helper and make RealCommands a thin struct over it. Its only job is to build the context from the test's configuration folder with testing::context_with(config). The mailbox, timeout and key bookkeeping then live in one place.

For lanes I'll add a small local lane_of(name, payload). It finds the row with find_command(command_table(), name) and calls command_lane on it. It returns Lane{} when no row matches, so an unknown name orders nothing, the way the comment on it says. The case tables and the spellings test can keep passing names. The check that repo_status with a BytesPayload gets Lane{} still goes through the row, because the command exists and its lane comes from the payload. That case still holds only if command_lane gives Lane{} for a non-JSON payload, which I should confirm.

The tests further down in this file use send, reply and answered with a name and JSON text. I still need to check that the shared helper offers these under the same names and shapes. The endpoint fixture calls send(key, Request) and framed(key), so the ordering tests probably need small changes: build the request from name and payload, and read back a Reply by unframing the text. I'll also check whether anything relied on the old order_ vector and what the helper offers in its place. The includes change too. shell/command_queue.hpp goes, and the helper's header comes in.

The tests should still pin the same facts. Each command takes its lane for the sample payloads. Every spelling of one repository, whether root with or without a slash, a folder inside, or anything else the spellings test covers, shares one lane, while other repositories and group lanes differ. Replies keep their order through the real queue. Because the replies now pass through the endpoint's framing, these tests also cover the path the program really takes from request to page.